The farm progress bar widget, CXFarmProgress, still reaches into the concrete game class. It finds that class through TheGameOf and reads its farm manager and font table fields directly. That keeps the farm code tied to the whole app, while the rest of the farm window code is moving to narrower host interfaces. The progress widget should get the farm manager and its small font through those same host abstractions. The bar, caption and star-level behaviour should stay as they are, including the case where no game or farm manager is present.

Right now OnInitWidget calls TheGameOf(this) to get a CTheGame. It then reads game->m_pFarmManager to fetch the current yard def, and game->m_Fonts[kGameFontVerySmall] for the caption font. Update does the same lookup to read m_nStars from the farm manager. Every access is a raw field on the concrete game, so this file has to include game/app/TheGameOf.h. The farm window files are already moving to GameBase plus IFarmHost and IProgressHost, so this widget is one of the last holdouts.

I'll take the base game with GameBaseOf(this). From that I get IFarmHost through FarmHostOf and IProgressHost through ProgressHostOf. The farm manager then comes from host->GetFarmManager() and the font from progress->GetGameFont(kGameFontVerySmall). I could add a farm-only font accessor, but fonts are not a farm concern. The progression host already carries that kind of UI resource, so I'll use it.

Null handling has to stay at least as tolerant as before. Each of the game, the farm host and the progression host may be null, and the farm manager may be null too. In those cases m_pYardDef and m_pFont stay untouched and Update falls back to zero stars. I'm assuming FarmHostOf and ProgressHostOf return null for a null game; that still needs a look. The includes switch from the TheGameOf header to app/GameBase.h, game/farm/FarmHost.h and game/progress/ProgressHost.h.

A test should check three things: with a host present, the yard def and font get picked up; with no host, initialisation still works and the star level clamps to 0; and the level still clamps to kLastStarLevel when stars run high.